The map library carries a way to make one map with a team of threads, plus a file source that streams the team's map to disk as it is encoded. mapgen starts such a team for every run. For a program that makes a single map, this adds spinning helper threads, a two-step way of readying fresh memory, and a second write path, all on top of the plain single-thread routine that produces the same bytes. Remove the team so that mapgen makes its map on one thread and writes the file in one write, with unchanged output bytes and error reporting.

Today the header declares vxl_map_team. It runs the calling thread and up to seven helpers over prepare_vxl_map and encode_vxl_map_in_work. The helpers spin while they wait for the map's memory to be ready. Next to the team sits vxl_map_file, a file_source that lets safe_write_file write the team's map part by part as the parts are encoded. To serve the team, fresh_vxl_map_work takes a ready flag and has a ready(begin, end) method, so memory can be reserved first and readied in the order the team will use it. The driver builds a team of min(available_processors(), MAX_THREADS) threads, with MAX_THREADS at 2, and writes through vxl_map_file. The tests in this file check that teams of one to three threads, in fresh and in reused work, give exactly the bytes of make_vxl_map. They also check that an idle team ends, that a second make works, and that the streamed write both succeeds and fails cleanly.

The need is simplicity. mapgen makes one map per run, and the single-thread path already produces identical bytes. The team brings thread start-up, spin-waiting, partial readying and a streaming file source, and each of these has its own edge cases: helpers that fail to start, helpers that join late, a write path that fails before the map is requested. I am removing the whole feature instead of keeping the team with a default size of one. A team of one still pulls in the helper machinery, the unready-memory path and the file_source plumbing, so keeping it buys nothing.

In the driver, write_map_file loses its team parameter. It builds a fresh_vxl_map_work, now readied by its own constructor, and calls prepare_vxl_map on it. It then encodes with encode_vxl_map_in_work into a local spare file_buffer and hands the span to the safe_write_file overload that takes data and size. The bad_alloc catch stays and keeps reporting strerror(ENOMEM). The doc comment changes from "part by part" to "in one write". The team's construction in run_mapgen disappears, and so do MAX_THREADS and the <algorithm> include. available_processors() may now have no callers, and that still needs a look.

In the header, fresh_vxl_map_work goes back to a plain constructor that readies everything, and ready() goes away. vxl_map_team and vxl_map_file go too, along with the <thread>, <string> and safe_write.h includes that only they needed. Whatever the source file defines for them has to go as well, including any code that readied memory in pieces. I should also check that nothing else constructs fresh_vxl_map_work(false). The benchmark loses BM_VxlMapTeam, and its header comment stops mentioning a team.

In this test file, the three VxlMapTeam tests go. With them go the includes only they used: unistd.h for mkdtemp and rmdir, cstdio for std::remove, fstream and iterator for reading the written file back, and string. Algorithm, climits, cstdint and memory stay, because the remaining tests still use them. ThreadsAtOnceMakeTheSameFilesAsOneThread stays, since several threads each making their own map is still supported. It keeps pinning down that concurrent make_vxl_map calls give the same bytes as one thread does.

What the tests should pin down afterwards is that the driver's output is unchanged. The file mapgen writes must still equal make_vxl_map for a spread of seeds, with and without start regions. A failed write to a missing directory must still report the reason and leave any existing output file untouched. Those checks probably belong with the driver's tests, not here. In this file, the existing make_vxl_map and threads-at-once tests remain the guard on the bytes.